In the overlay dialog and message boxes, only a few keys do anything today: Enter, Escape, Tab and the like. A player facing "はい(Y)" / "いいえ(N)" cannot press Y or N to answer. The arrow keys cannot move from one button to the next, and they cannot move through a set of radio buttons. Any other key is ignored. The boxes should follow the usual Windows dialog keys. A letter or digit in a button's brackets should click that button. Arrows should move within the neighbouring buttons or radio buttons. A focused edit box must keep its letters for typing.

In DialogBox::Key, the switch handles a few keys, including the Enter/space path that clicks a focused non-edit, non-list item. Everything else falls into a default case that simply breaks. The arrows and letters therefore reach nothing. This is why a yes/no box can only be answered by tabbing and pressing Enter, and a radio group can only be changed by clicking.

I'll send VK_LEFT and VK_UP to a backward move and VK_RIGHT and VK_DOWN to a forward move, and pass the default case to a mnemonic handler. For the move, I don't want explicit group markers in the template, since the items carry only a kind. A group is taken as the maximal contiguous run of items of the same class around the focus, either push buttons (Button or DefaultButton) or radio buttons. I'll walk from the focused index with wraparound, using a doubly-modded index so that stepping backward stays non-negative. Items that are not Focusable are skipped. If nothing is focused, or the focused item is in neither class, the arrows do nothing. That leaves edits and lists alone. When the step lands on a radio button, I click it, which checks it and sends BN_CLICKED the way Windows does. I'm assuming Click also moves the focus there; that needs a check. When it lands on a push button, I only move the focus.

For mnemonics, I accept only 'A'–'Z' and '0'–'9'. The virtual-key code for these equals the uppercase ASCII letter or digit, so I can build the "(X)" suffix directly. A lowercase bracket such as "(y)" would not match, which is acceptable for message-box labels. If the focused item is an edit box, I return without acting so that typing is not hijacked. Otherwise I click the first enabled, visible button whose text ends with the mark.

Both new members need declarations in the header's private section. Tests should cover a few cases. For MB_YESNO: N answers IDNO, right-then-Enter answers IDNO, right-left-Enter answers IDYES, and an unrelated letter followed by Y answers IDYES. For radio buttons, the arrows should check the neighbour and clear the old one, send the BN_CLICKED, and wrap around within the pair. They should also confirm that arrows and letters leave a focused edit box's focus unchanged, and that the box does not end.